After a batch check written to an output file, some names end up with no answer, recorded as a query failure (the text format writes "查询失败"). Today the only way to fill those in is to run the whole list again, or to pick the failed names out by hand and then stitch the results back into the file. What is wanted is a way to re-ask only the names that failed in an existing output file and put each new record in place of the old one, leaving every other line exactly as it was. This should work for every output format. If the run is interrupted, the file must still be whole, with no half-written lines and no stray files left beside it.

Today the check command can write to an output file and can `--resume` an unfinished one, but nothing can go back over a finished file. In `BatchRun::prepare`, resume loads an index of answered names and then opens the writer on the output file. Records are only ever appended, in the order the board produces them, so there is nowhere to slot a new answer in place of a failed line. A user who wants the gaps filled has to rerun everything or edit the file by hand.

I plan a retry mode driven by the output file itself. With `--retry-failed`, `prepare` builds a `RetryFile` for `m_options.outputFile` in the chosen format. The retry file loads, collects the names whose records failed, and gives them to the reader through a new `EntryReader::useNames`. That call clears the inputs and hands back the names one at a time, and `rewind` resets `m_nextName` so that counting and the real pass both see the same list. I could have written the failed names to a temporary list file and fed that in as an input, but keeping them in memory is simpler and leaves no extra file behind.

The retry file also stands in as the `RecordSink` for the board, so the normal writer is never opened on the output. Appending would break the "in its old place" promise, and resume's answered set does not fit the job either. The file is replaced whole only at the end, in `finish`, and that happens even after an interruption. That way the names answered so far are kept, and the next retry does not ask them again. If the rewrite fails, the exit code is 2. Otherwise an interruption still gives 130. When there are no failed records at all, `exec` says so and returns 0 without starting the board.

There are several edge cases to handle. `--retry-failed` without `--output` is an error. So is combining it with `--resume`, and so is passing input files, since the names come from the file. A missing output file must be reported, and a `--format` that does not match the file's contents should produce a hint to check `--format`. Lines the tool did not write itself, such as a hand-added comment with leading spaces and a CRLF ending, must come through byte for byte. The same goes for a header row in csv/tsv and for invalid entries like "nodot".

The GUI gets a matching "重查失败" link, placed left of the generate link. The method label has to shrink up to it so it does not cover it, and link labels get a grey disabled colour. The translation test's visible button count goes from 18 to 19. I still need to check how `FailedRetry` wraps the board for the engine.

The tests need to pin this down. The usage errors each exit with 2 and show their message. For each of text, tsv, csv and jsonl, a first run has two names refused with 403 and exits 1. The retry then asks the RDAP server only for f1.pw and f2.pw, exits 0, prints nothing on stdout, and reports "2 failed record(s) replaced". Its file has the same number of lines, with the two lines now free and taken and all other lines identical. A second test slows the server down and sends SIGINT once two names have been asked. It checks exit code 130, a five-piece split of the file, each failed line either unchanged or replaced, and only out.txt left in the folder.